While the background page job is embedding pages, a search question often has to wait. The server finishes the request already under way, which may carry a full batch of pages, before it turns to the question. During a search session each new question can land behind another batch. Questions should come first: page work should stay out of the way while someone is searching and for a while after.

Today run() holds back only while a question is actually being embedded. As soon as that ends, it fills a request with up to options_.batch pages, first units and then the derived pages picked from the general and private sides, and sends it. A question asked a moment later lands behind that whole request. In a session of questions in a row, each one probably finds a full batch ahead of it. The embedding service already tracks questions_in_flight, and I will rely on it also offering since_question(). So I add a wait before each round: with nothing in flight, I block until search_quiet has passed since the last question. I poll on cv_ with a short clamped pause, so stop() still wakes the loop and it returns false.

I don't want only to lengthen the wait, because that delays the backlog outright. Instead, until search_recent has passed since the last question, batch_room() caps a request at batch_after_search pages, with a floor of one page. A stray question then waits behind little work, and the backlog still moves. Both the first-unit loop and pick() must use this room rather than options_.batch. A test should check that without a question the first request is full and goes out at once. After a question, nothing should go out before search_quiet, and requests should carry at most one page.